Long values in the tool windows' read-only fields, such as coordinates and speeds, show their tail when they do not fit. The user sees the least significant digits and loses the leading ones. Every field should show the start of its value, so the most significant characters stay visible.

This header declares the small helpers the widgets share, such as setValueStyle, moveConnections and clearLineEdits. Today a widget writes a value with QLineEdit::setText. Qt then places the cursor at the end of the new text, so a number wider than the field scrolls to show its last digits. For a coordinate, that hides the part the user most needs. The fix is to write the text and then move the cursor back to position 0. Making every slot do that itself would repeat the step and be easy to forget, so I am adding one shared helper, setFieldText, next to setValueStyle. I only need a forward declaration of QLineEdit here, in the same way QObject and QWidget are declared.

The helper should do nothing when given a null edit, matching how the neighbouring helpers treat a null widget. Callers such as CoordinatesWidget's status and coordinate slots need to switch over to it. The other tool widgets probably do too and still need a look. A test should write a string longer than the field and check that cursorPosition() is 0 and text() is unchanged.